Every request to the service blocks the caller until it is answered or times out, even when nobody needs the answer. We need a way to send a POST that returns at once and reports its outcome later. It must still apply the installation's proxy and certificates.

Today httpGet, httpPost, httpPut and httpDelete all go through exchange. It builds a QNetworkAccessManager on its own stack, runs a local QEventLoop and returns an HttpResult only when the reply ends. I can't reuse that for a send-and-forget call, because the manager dies when the function returns. So I'll declare httpPostInBackground, taking a std::function callback. It creates its manager on the heap, parented to QCoreApplication::instance(), and calls deleteLater from the callback.

The proxy and TLS setup moves into a shared prepared helper so both paths stay identical. That setup is ProxySettings applied per URL and trustedSslConfiguration for https only. The promise is that done fires exactly once, unless the process ends first. It fires through awaitReply's success, error and timeout branches. A timeout reports QNetworkReply::TimeoutError with an empty body.

BaseService needs a wrapper that signs the request and counts requests still under way. It also needs a bounded wait so shutdown can let those requests finish. Tests should pin a single callback on success, on error and on timeout, and the manager being released afterwards.